The UI tests for the crashed-run journal offer are written twice, once in the pellorvane tests and once in the dk590 tests. Each copy has its own code to read a journal back into rows, to leave a journal behind as a crashed run would, and to answer the "journalOffer" message box with a polling timer. The end-to-end tests also each repeat the raw kill-and-wait steps. Any fix to how these tests simulate a crash or answer the offer has to be made in every copy. The wanted outcome is one shared set of test helpers, used by both programs' tests, with each test asserting exactly what it asserts now.

In this test file, journalRows calls files::ReadJournal with a callback that builds one QStringList per row. That callback is the same one the dk590 test carries. The restore test fakes a crashed run by opening a files::RowJournal in a scoped block. It calls claim, start and two appends, then lets the journal go out of scope without a clean end. It then starts a QTimer at 10 ms that looks for the active modal QMessageBox named "journalOffer". When it finds the box, it stops the timer, copies the box text into a local, and clicks "btnRestore". The dk590 test has the same block, and the end-to-end tests send SIGTERM and SIGKILL and wait themselves.

I am moving these pieces into tests/support/crashed_run.h. The first is a journalRows that takes the journal name and the cell count. The second is leaveCrashedJournal, which returns a bool so the call can sit inside ASSERT_TRUE. That keeps the claim, start and append failures fatal as they are now, although the message is less precise. The third is a JournalOfferAnswer object that takes the button name and later returns the question through question(). The question is now read after Timer1Timer returns, not written into an outer QString by the lambda. The object has to keep the text it captured, because the box is gone by then. If the offer never appears, question() should probably come back empty, so the contains checks fail with a clear message instead of hanging. The timer must still stop once it has answered, so it cannot click a later box.

With these helpers, this file no longer needs the QPushButton or QTimer includes. The test keeps its checks: "2 rows were kept" and "into the Tabular window", and the restored rows match the table. The helpers must behave exactly as the old inline code did, so that both programs' suites still pass unchanged.